The test backend's HTTP proxy can stall on a plain CONNECT tunnel to port 80. If a client sends the CONNECT request and the first tunnelled GET in one write, the backend answers "Connection established" but never serves the GET. The client then waits forever unless it sends more data. Pipelined clients and ones that batch small writes should get the picture straight away. Separately, nothing checks that authentication requests forwarded to an external emulator come back unchanged: status, headers and body. Both behaviours should be fixed where needed and pinned down by tests.

In readProxyRequest, when the requested tunnel port is 80, the connection writes "HTTP/1.1 200 Connection established" and sets the phase to Phase::Http, then returns. Any bytes that came in the same read as the CONNECT header are probably still in the connection's buffer. Nothing looks at them until the next readyRead. A client that already sent its GET along with the CONNECT gets no more readyRead, so the request sits unanswered. The TLS branch below has its own handshake, and any buffered data there would be handled differently, so I'm leaving it alone.

The fix I want is to call processBuffer() right after switching to Phase::Http, before returning. That way any leftover bytes are parsed as the first tunnelled HTTP request in the same pass. I could instead emit or fake a readyRead, or make the read path loop until the buffer stops changing. Calling the existing buffer processor directly is smaller and matches how the phase change already works. I should confirm that processBuffer copes with an empty buffer, which is the usual case where the client waits for the 200 before sending. It should also cope with a partial request, and simply wait for more data in both cases.

The test for this avoids QNetworkAccessManager, because it would not reproduce the batching. I'll open a raw QTcpSocket with NoProxy to the backend's port. In a single write it sends the CONNECT to pics.example.com:80 followed by a GET for /plain.png, after registering that URL with setPicture. It keeps reading until the data ends with the picture body. Then it checks that the stream starts with the "Connection established" response followed directly by "HTTP/1.1 200 OK". Before the fix, qWaitFor should time out.

While I'm in this area, I want coverage for forwarding authentication to an emulator via forwardAuthenticationTo. I need to check how that path builds the outgoing request line. The test stands up a QTcpServer as the emulator. The server reads until it has the headers plus the "{}" body, then answers with a 400, a custom X-Emulator header and a "{}" body, and closes the connection. A 400 is a good choice because it confirms error statuses are passed on rather than masked. The custom header confirms headers are copied, not rebuilt.

The assertions should cover five things. The reply status is 400, the X-Emulator header is "yes", and the body is "{}". The emulator sees the request line starting with POST /identitytoolkit.googleapis.com/v1/accounts:signUp?key= plus the API key, over HTTP/1.1. Finally, the backend's count for POST to identitytoolkit.googleapis.com is exactly one. That means a forwarded request is still recorded, and only once. The test also needs the QTcpServer and QTcpSocket includes.